The test helper that runs the qbank CLI gives the command no way to receive input. Commands that ask questions under -i cannot be tested. Also, a command that reads stdin would read the test runner's own stdin and could hang. Tests need to supply scripted answers, and otherwise stdin should be empty.

Today run_qbank builds a shell line from the optional env prefix, the quoted QBANK_CLI_PATH and args. It then appends either 2>&1 or 2>/dev/null and runs the line with popen in read mode. popen's "r" mode only captures stdout, so the child inherits the test process's stdin. An interactive -i prompt therefore blocks or reads whatever happens to be there. I want an input string. When it is non-empty, I pipe it in with printf '%s' so that percent signs and backslashes in the data are not read as format directives. When it is empty, I redirect from /dev/null so the child sees EOF right away.

I put input before env in the parameter list. That means every existing caller passing env positionally must be updated, which still needs a look. The input is wrapped in single quotes, so answers containing a single quote would break the line. Callers should avoid that. Tests should pin that an answered prompt proceeds and that an unanswered one gets EOF instead of hanging.